The From and To day boxes in the Stock History window are date spinners. They cannot hold a day that is not real. When a clerk types something they cannot read, the box quietly keeps or puts in some other day, and the list changes with no word about why. "any" cannot simply be typed back in.

Each box should read what is typed in one of three forms: YYYY-MM-DD, YYYY-M-D or YYYYMMDD. It should also take "any" or nothing. Anything else is refused in one message that names those forms. The text stays as typed and the list stays as it was.

Picking from a calendar and pressing Return should still work.

The balance check must stay exact for very large quantities. A reorder row stored without a status must be placed by its quantities.

Today each day box in frmhistory is a small QDateEdit subclass. It has a display format of yyyy-MM-dd, a calendar popup, and its minimum date of 1 January 2000 shown as the special text "any". Typing is handled in keyPressEvent. A digit typed over "any" sets today's date and selects the year. A "-" typed right after a section moved on by itself is swallowed. filter() then compares date() with minimumDate() to decide whether an end is open. Underneath, the box only ever holds a valid QDate. Text like "2026-02-30" or "12/03/2026" is corrected or dropped by the spinner, never refused. The clerk gets a different range with no explanation, and there is no way to tell them what went wrong, because the text is gone.

I could keep the QDateEdit and bolt on a validator. But the section model is what fights free typing, and the fix would need still more key handling on top of what is already there. I will make the day box its own reports::DayBox, built on a line edit, with a calendar it can show on demand. The text is kept exactly as typed. day(QDate&) reports whether the text reads as a day; an empty QDate means "any". setDay sets it from code. filter() becomes a bool that fills a Journal::Filter and a refusal text. cmdshow_Click can then prompt once and leave the list untouched. Because the boxes are line edits, Return in either one should run Show, just as it already does in txtitemno.

In the tests, the existing paging test moves from setDate and minimumDate to setDay. I pick one end from the calendar: the click must close it and write "2026-03-11". The loop that types three forms over "any" now reads back through day(). I pull the 100-row hourly history and the page helper out to namespace level, and add a select-all-then-type helper there, so a new data-driven test can share them. The QDateEdit include gives way to QCalendarWidget.

The new typed-days test fixes To at 12 March and types into From. Accepted are the dashed form, the form with short parts, digits only, "any" in another case with spaces around it, nothing at all, and a leap day. Refused are 30 February, 29 February in a common year, month 13, day 0, year 0, slashes, day first, seven digits, a three-digit month, a word, and a day with trailing text. For a refusal, I pin the exact message with the typed text quoted. The list must stay on its first page and the box must keep the text. Typing "any" afterwards must list with no second prompt.

Two more data-driven tests go in the same file. checkBalance must be exact where a double no longer holds every whole number, past 2^53. It must also hold when running sums pass 64 bits on the way yet end in range, and it must catch one unit off at both ends of the 64-bit range. The message names the item and gives both totals. I still need to check whether the sum is done in an integer type wide enough. If it is not, that code has to change with these tests.

For Reorder::list, a row whose Status is null, empty or blank should get the status rule's own percent for its stored quantities. That means 2 of 3 gives 67, more than the max goes above 100, an owed quantity goes negative, and a max of 0 counts as 0%. A stored status is read as it stands. Each band's list takes or leaves the row by that percent. The row's status is still shown as it was stored. Whether the list already does this needs a look.